A screen reader's Toggle action flips the on/off switch pills in settings and the platform options, but the stored preference or field does not change. Every way of working a switch should update the model: pointer, Space, Return, or an accessible Toggle or Press. Blind users currently cannot change these options.

Today the header tells callers to read `clicked` for the user's flips, and code like the general settings tab connects to `clicked`. An accessible Toggle changes the checked state without a click, so `toggled` fires but `clicked` never does, and the model stays stale. The fix is to tell callers to act on `toggled` and to fill the switch from the model under a QSignalBlocker, so setting the state from stored data does not echo back as a user change. The catch is that the knob currently moves from a `toggled` connection, and a blocked signal would leave the knob stuck. So I override `checkStateSet` and `nextCheckState`, which run for every state change, blocked or not, and move the knob from there. I also keep `knobTarget_` so repeated calls with the same state don't restart the spring.

Callers need a look too. The settings tab switches to `toggled` and blocks signals in `refreshSwitches`. The menu entry's `setActive` gets the same treatment. The tests should run each operation (pointer, Space, Return, Toggle, Press) on every switch. After each one, they should assert that the field flips and that `isChecked` matches the stored value.